The wizard's buttons bypass the main window. A Next click on the projects page cannot prepare the later pages for the selected project, or refuse to move when that fails. Clicks also go around the window's guard, which checks for a running operation and shows errors. Callers cannot tell whether a Next or Back move actually happened. The window needs a say before leaving a page, and button actions should run through its guard.

Today the frame connects Next and Back straight to GoNext and GoBack, and Cancel, Finish and Help straight to their signals. Both moves return void. Only the page's own handler and the route decide where to go, so the window has no hook to veto leaving page 2 while it opens the project's data. An exception or a click during a running statement also lands directly in the frame. I want a per-page Next handler held by the frame, asked before the page's own handler, where false stops the move. That lets the window's OverviewNextClicked sit in front of the Overview page without the page knowing about the window. The guard is an action runner the window installs. Every button click is wrapped in RunButton, which hands the action to the runner, or runs it directly when none is set, so tests and a bare frame keep working.

GoNext and GoBack return bool so shortcuts and tests see whether the page changed. NavigationLocked exposes fLocked, probably so a handler can tell it is inside a move. In the source I must check the handler map before the page's handler and return false at each early exit. A test should pin down that a false handler keeps the active page. It should also check that the runner sees every button, and that clicks still work with no runner.